Under the WebGL2 build, multisampled framebuffers cannot be created. WebGL2 has no multisample textures, so a multisampled colour or depth target there is stored as a renderbuffer. The framebuffer setup still attaches every target as a 2D texture, so the attachment fails and the framebuffer comes out incomplete. Multisampled framebuffers should come out complete in the browser, with the same colour and depth targets as on desktop. Single-sample framebuffers must keep working unchanged.

FrameBuffer::Create makes each colour target and the optional depth target through Texture::Create. For each one it binds the texture id to `target`, calls glFramebufferTexture2D on GL_FRAMEBUFFER, and unbinds. Under OSTREL_GLES with samples > 0, Texture::Create now generates a renderbuffer, sets `renderbuffer`, and returns early. In that case the id is a renderbuffer name, not a texture name. Binding it as a texture and attaching it with glFramebufferTexture2D is wrong, and the completeness check that follows would then return false.

I want one small static helper that takes the attachment point, the target and the Texture. If the Texture is a renderbuffer, the helper calls glFramebufferRenderbuffer with GL_RENDERBUFFER. Otherwise it keeps today's bind, attach, unbind sequence. Both the colour loop and the depth attachment go through it. I branch on the Texture's own flag instead of on OSTREL_GLES or `samples`, because the flag records what was actually created, and it is the same flag Texture::Destroy uses to choose which delete call to make. This way the file needs no preprocessor guards. On desktop the flag is never set, so behaviour there does not change. The helper does not need the renderbuffer bound, because glFramebufferRenderbuffer takes the name directly.

Edge cases: the depth target is a renderbuffer too when multisampled, and its storage format is remapped inside Texture, so attaching it needs nothing extra here. A test on the WebGL2 build should create a multisampled framebuffer with depth and check that Create returns true. A second case should check that a single-sample framebuffer still attaches textures the post chain can sample.